The Qt host can reach the panel only through a local serial device node. Users with a network serial server, or the simulator listening on TCP, cannot connect at all. A network device path should be opened over TCP and behave like a serial link: bytes received, writes, close. Network paths should also not be rejected as missing just because no device file exists for them.

Right now OpenSerialDevice first rejects any path for which DeviceNodeMissing is true, returning SerialOpenError::Missing with "No such file or directory". It then builds a QtSerialDevice whose constructor always creates a SerialWorker from the receiver and settings. That worker is moved onto its own QThread, and all open, write and close calls go through it. The thread wrapper does not depend on the transport. Only the worker it creates does, so I want one wrapper, not a second device class. I will make QtSerialDevice take a DeviceWorker pointer. SerialWorker becomes one implementation of that interface, and a TcpWorker built from the receiver alone becomes another. Line settings have no meaning on a socket.

The caller chooses the worker with IsNetworkDevice(devicePath). For network paths it also skips the DeviceNodeMissing check, since a "tcp:" path has no node and would otherwise always report Missing. The offline scan will therefore start a reader thread for a network path on each attempt. That is probably fine for the few configured paths, but it is worth watching. Also, the ternary needs a cast to the base pointer type so both branches share one type.

To test it, the simulator can serve on TCP port 0. Opening its "tcp:127.0.0.1:N" path should complete the hello and the dump exchange. After the server hangs up, the link should be reported as ended.